The library has one worker thread of its own for the work a render call must not do: loading and analysing multiphone samples, building and preparing their renderers, and tearing them down. When many engines start multiphone notes in the same moment, that one thread runs each job in turn. Render calls then reach the frame that needs a result before it is ready, and they have to wait. On machines with spare cores the worker should run several of these jobs at once, so the results are ready in time. Hosts should still never see more threads than needed.

Today the worker is a single thread. Its guarantees promise that tasks run one at a time, urgent ones before the others, and each kind in the order it was handed over, except that a task someone waits for goes first. When several engines post sample loads together, they all queue behind one thread. A frame that needs a later load then blocks in AwaitTask while the task already running finishes and then its own load runs, since a task someone waits for goes first. The fix is to let StartWorker make a small pool: one thread, or more where the machine has the cores. I size it at half the processors the process may use, capped by a new kMostWorkerThreads constant. Using half leaves room for the host's own render threads, and the cap keeps a big machine from getting dozens of idle threads. A fixed second thread would be simpler, but it doesn't scale and it wastes a thread on a small machine.

The guarantees have to be restated. Tasks still start urgent ones first, in the order they were handed over, then the others in the order they are due, with an awaited task jumped ahead. But as many tasks may run at once as there are threads, so "one at a time" becomes "each task on one thread at a time". With a single thread the old strict order must still hold. PostTask, Done and WithdrawTask must still never allocate for a task that hasn't started. At the library's unload, the tasks not yet started that leave a result to an owner are still taken back first without running. That step now has to cope with several threads waking up and stopping, and I still need to check the queue and stop logic for that.

Tests should check that one thread keeps the old ordering, and that several threads really overlap independent tasks. WithdrawTask of a running task must wait for it even when another thread runs it. Terminate must join every thread after draining the queue. And when no thread can be made, tasks should still run inline on the thread that hands them over.